The upload pipeline builds its own requests to the service. It takes a raw base URL and an HTTP session, and it keeps its own copy of the sign and complete paths, the JSON handling and the headers. Uploads should instead go through the same service client, and use the same stored bearer token, as the folder and project creation in a publish. That way signing and completing behave like every other service call.

Right now UploadContext carries a baseURL string and an http::Session reference. The implementation then duplicates what the service client probably already does. It hard-codes signPath and completePath, encodes and decodes JSON itself, and builds serviceHeaders by hand. It also runs the sign, post and complete steps as a chain of response handlers on the main queue, held together by a shared Exchange and a semaphore. The publishing task has two overloads, and one of them sends uploads through a separate session. So there are two routes to the service, and they can drift apart.

I'll replace the context with a const Network& client and const Preferences& for the token. Each step will block on its own answer, which is still handled on the main queue. So the caller still must not be the main thread, and the header comment has to say that. The startPublishingTask overloads become one that takes client and preferences. Resolving the project there should read the options through a shared helper and no longer parse strings itself. Some things should still hold, and tests should cover them. A step that throws still ends as a failure rather than hanging. Failure reasons stay short lower-case phrases. A storage URL with the wrong scheme is refused.